Scenes arriving from the reader process cost the host more than they should. A stream of many tiny items, such as a million empty animation channels, is small on the wire but far larger once decoded, and nothing holds the decoded size to the stream's size. A string may announce more bytes than its body has left, and those bytes are reserved before the stream is found short. Texts reach the host raw, because they are only cleaned after decoding and not every field is covered. The reader's warnings are also unbounded. The host's memory should stay proportional to the stream, every text should be inert from the start, and warnings should be capped.

Today the decoder's `In` class guards each field on its own and nothing guards the total. `Str` rejects a length above `kMaxStringBytes`, then resizes the string and reads into it. `Array` compares the announced count against `m_left` before it grows the vector. No running total exists, though, so a body of many small records can be valid field by field and still decode into something far larger than the stream. An empty animation channel is 18 bytes on the wire and about ten times that in memory, and `kMaxItems` such channels pass every current check. A string whose length passes the cap but runs past the body is resized before `Get` notices the shortfall.

My fix is a single budget per stream. Anything that allocates on the stream's behalf is charged against `kDecodedFactor` times the body plus `kDecodedSlack`, set to 4 and 64 MiB. I prefer this to tightening each per-item cap. Lowering `kMaxItems` would refuse real large scenes and still let item kinds multiply one another. A budget tied to the body size scales with honest input and stops a lying stream at one clear point. `Charge` reports "it would take more than N bytes of memory to hold (4 times its B bytes and 64 MiB)". A `Grow` helper charges a vector's doubling before `emplace_back`. `Array` charges its count, and `Str` charges its length after a new check that the length fits in `m_left`. Because of that check, a shortened body now fails first with "... bytes left of its body". The existing "body too short" expectation has to change from "it runs past the" to that wording. `Array` also needs an overload that takes a name-producing callable, so a million channels do not build a million message strings just in case one fails.

For text, the importer currently runs `MakeNamesInert` after decoding. That list leaves out `upFrom`. Checks that print names may also run before it; that probably happens, but the order still needs a look. Moving `InertText` into `Str` covers every text once, at the point it arrives, so I can drop `MakeNamesInert`. A `oneLine` flag turns newlines into spaces for messages that should read as one sentence. Warnings get capped at `kMaxWarnings` entries of `kMaxWarningBytes` each. The excess is folded into one line that counts the rest.

Some failures get past the budget anyway. The importer's build step can still run out of memory after decoding. Wrapping `Import` so that `bad_alloc` clears state, reports completion and logs an error keeps such a failure within one import instead of ending the host.

The edge cases to watch are these. The budget must apply only when `m_limited` is set. The charge for a vector's growth is its current capacity times the element size, with at least one element. The truncated warning gets "..." after exactly `kMaxWarningBytes` bytes. The cap on count means the kept list holds `kMaxWarnings` warnings plus the summary line.

The tests should build a stream of `kMaxItems` copies of one real empty channel, with the body length fixed up. They should expect it to be reported damaged with the budget message, and expect `out.animations` to stay empty. A read-hooked source should sample `LiveHeapBytes` and confirm the peak stays under the budget plus a margin. Another test sets a node's name length to 60000, which is under the cap but past the body, and expects the "more than the ... bytes left" message. A third test gives control characters in a node name, in `upFrom` and in `leftOut`, plus 2000 warnings. It should expect escaped text, a first warning cut to `kMaxWarningBytes` with "...", and a final line reporting the 1950 warnings not shown.